Several test files rebuild the same expected serial traffic by hand. A whole-image read is assembled as transfer opening plus read transaction, a write as opening plus write transaction, and the 11-frame "SSS" wake burst is spelled out in each place. These copies can drift apart from one another. The expected read, write and wake sequences should each be defined once in the shared test support, and every test should take them from there.

In this file a local `scratchRead()` joins `test::transferOpening()` and `test::readTransaction()`. The programming expectation is built from `frames::burst("SSS", 11)`, that read, another opening and `test::writeTransaction(written)`. The other test files each have their own version of the same composition, under names like `readTransaction()`, `readFrames()` and `programmingPrefix()`. Some also have a hand-made `readReply` or command list. Since each test rebuilds the sequence its own way, any change in how the tool frames a transfer has to be made in many places.

I'll put whole-read, whole-write and wake-burst helpers in the shared test support. In this file the private helper then becomes a `using test::wholeRead` declaration, and the programming expectation becomes `test::wakeBurst() + wholeRead() + test::wholeWrite(written)`, followed by "OOO" and the closing burst as before. The read-back case is also unchanged: it still appends another whole read and a closing burst when verification is on. The helpers must give exactly the bytes the old compositions gave. Otherwise these comparisons would now check something different. The existing `QCOMPARE` and `QTRY_COMPARE` assertions are the check on that.